The command bank tests are harder to read and trust than they should be. The set-writing helper's comment describes a `command(i)` scheme that does not exist, and it takes a parameter no test uses. The page-visibility helper asserts inside itself and returns a single page number, so a failure that shows two pages at once is reported far from the test that caused it. The toolbar test counts signals but never checks their order. Several checks unrelated to paging or sending clutter the suite. The tests should say plainly what they check and fail where the problem is.

`WriteSet` labels entry i as "L<i>" and gives it "41 ". It then overwrites index 22 with a `command23` argument that defaults to "0D 0A ". No caller passes anything else, and the comment above it mentions a `command(i)` that exists nowhere. I am dropping the parameter and building every entry in one loop over a zero-based `std::size_t`. Index 22 gets "0D 0A " and all others get "41 ". The contents stay the same, so `StartUpLoadFillsTheButtonsWithoutWritingSettings` still sees "0D 0A " in `CommandStrings[23]`. The loop also loses the `i - 1` cast. I am rewriting the comment to state the real layout.

`VisiblePage` walks the four pages and, for each one whose ten buttons are all not hidden, sets the result. If a second page also qualifies, it raises an `EXPECT_EQ(page, 0)` inside the helper. That failure points at the helper line rather than at the click that caused it, and the return value hides which pages were showing. I am replacing it with `ShownPages`, which builds a string of the page numbers that are fully shown. The expected values become "1", "2", "3" or "4". If two pages are visible, the caller's own assertion fails with something like "12", which is both located and readable. An empty string shows that no page is complete. The comment on the helper says what it returns.

In `PagingStopsAtBothEnds`, the check before the first up-click adds nothing. The check after the click covers both things I care about: paging up from page 1 stays on page 1, and only page 1 is shown at start-up with no command set loaded. I am keeping the single check and attaching that explanation as its failure message. The down-click loop and the captions stay as they are, except that the expected value is `QString::number(std::min(click + 2, 4))`.

For the toolbar and menu test, four separate counters only prove that each signal fired once. Pushing names into a `QStringList` and comparing against {"Edit", "SendText", "SetCom", "About"} proves the same thing. It also shows that no extra emission happened and that the order matches the triggers. A failure then prints the whole sequence. The triggers run in that order, so the expectation is exact.

Some checks leave this suite. The menu shortcut table tests key bindings. The euro-sign insertion tests the Latin-1 refusal and its error message. `MissingStartUpFileLeavesTheDesign` tests start-up with an absent file. None of these is about paging, loading a set into the buttons, or sending entries, and they make this fixture longer than its subject. I still need to confirm that each of those behaviours is covered by tests elsewhere, so that trimming this file does not remove the only check on them.

After the change, every remaining test should still pass unchanged against the current window code, because this is purely a test-side cleanup. The cases that matter are the page boundaries: up at page 1, and down past page 4, where the caption stays "Commands 31-40". So does the return from page 4 to page 1 after three up-clicks. `ShownPages` must give exactly one digit in each of those states.